When a saved page refers to a side file such as an image, the reference is worked out from the path text alone. If the page's folder or the image's folder is reached through a symbolic link, the reference can go wrong. A file that really sits beside or below the page can get only its bare name, because the written path seems to climb out. A path that looks like it lies below the page can actually lead somewhere else. The reference should be relative whenever it leads from the page's real folder to the same real file, and the bare name otherwise.

Today SideFileReference takes the saved file's folder, cleans the side file's path, and asks QDir::relativeFilePath for the way between them. It keeps that result only when it does not start with "../", is not "..", is not absolute and has no backslash. Everything here is text. Links are never resolved, so a page saved through a linked folder and an image chosen by its real path can look as if they sit in unrelated places. The opposite also happens: a subfolder of the page's folder may be a link to somewhere outside it, and the text still looks like it goes below. The old check also accepts "." when the path is the folder itself, which is not a file reference.

I'll move the "is this below?" test into a small helper, pathBelow, which also rejects ".", so that I can apply it twice. A second helper, realPath, resolves links with canonicalFilePath. For a file that does not exist yet, it resolves only the folder and keeps the name, because side files may be written after the reference is made. It returns empty when the folder is missing too. I prefer the name as the user wrote it, since that is what they expect in the tag. I keep it only if folder plus that name resolves to the same real file, or if nothing can be resolved. Otherwise I compare the canonical folder with the real file and use that way down if it exists. If neither works, the result is still FileNamePart, as before.

Tests need a temporary tree with links. The page is saved through a linked folder while the image is given by its real path, and the reverse. A linked subfolder pointing outside must fall back to the bare name. A not-yet-existing image in an existing folder should still get its relative name. The old cases must keep their results: a relative or empty savedFile, names that climb out, and backslashes.